The tests for properties stored on drawing objects carry their own scaffolding. They have a private temporary-directory class, and they expand the per-type macro by hand to build one sample of every value type. Other test files keep their own copies of similar helpers, and the sample table is about to change shape. Checks after a file round trip and after undo go field by field, so they only cover what happens to be spelled out. I want these tests on the shared test support for scratch directories and for every-type samples. Restored state should be compared as a whole, so a regression anywhere in the container shows up.

Right now this test file defines a TempDir class in an anonymous namespace. It builds a path under the system temp directory from the gtest random seed and the current test name, creates it, and removes it in the destructor. It also offers a file() helper that returns an OdString. storeAll fills a container by expanding DBPROPS_FOR_EACH_TYPE with three local macros. Those macros wrap samples::Sample<T>::get() in DbPropertyContainer for singles, DbArray<T> and std::map<K, V>, name the entries V00, V01 and so on, and then add a mapped typed id called Target.

The sample header is being reorganised. The Sample<T> specialisations and the otherKey helper are going away, and the header will hold a table of every value type, each with a sample. Because of that, the hand-rolled macro expansion here would stop compiling. I will rewrite storeAll to loop over samples::everyType() and store each TypeCase's sample() under the same V%02d naming, so the names stay sequential. This beats keeping a local copy of the per-type list. The shared table is what the DbProperty tests now iterate over as well, so every type added there shows up here too without touching this file.

For the directory I will switch to testsupport::ScratchDir from a shared ScratchDir header. I'm assuming it exposes the same file() accessor the drawing-file test already uses. That needs a look before I rely on it. Once TempDir is gone, the filesystem include is no longer needed here.

The assertions are the other half. After the save and reload, the file-travel test already compares contents(container) with a before snapshot. It checks the instance sets with a size assertion and one indexed comparison, though. I will collapse that into a single equality against an OdArray<OdString> holding just "Fire~Safety". This assumes OdArray compares by value and gtest can print it. That is the same pattern the container tests are moving to, where a two-element array is compared in one go. The undo test is weaker. It checks size 2, reads Kept and Removed back individually, confirms Added is absent, and only checks that there is one instance set without checking its name. I will take a contents() snapshot while the line is still open for write, after setting Kept and Removed and attaching the set, and compare the post-undo contents against it. That covers values, names, the mapped flag and set state through the filed bytes. The instance set check becomes an exact equality on the key's name, so a wrong key fails too.

One edge case is that the snapshot has to be taken before close(), while c is still valid. That is why before is declared outside the scope block. Another is that contents() must produce byte-for-byte identical output for identical state, including entry order. The file-travel test already depends on that.

The behaviour these tests lock down does not change. Every value type must survive a drawing-file round trip, alongside a typed id that still points at the right object. Undo must restore the exact prior set of entries and set keys. The only differences are that the comparisons now cover more state, and that the test draws its type list and scratch space from the shared support.